The download-cancel tests against the simulator still expect the old end messages. For the FENWA 3000 they say only that Scratch Pad was not sent. Now the download names every value it leaves out, each with its reason. The FENWA template's Lower Range Limit differs from the simulated meter's and goes out in no request, and its SV Units are kept by the program, not the meter. Both must now appear in the dialog message and in the journal line. The Brevalt case should stay a clean download with only Scratch Pad left out, so the tests keep checking cancel behaviour rather than unrelated template differences.

These cases compare the dialog's message and the journal entries with fixed strings. For FENWA, "FenwaCancelNoDownloadsOn" expects kScratchPadNotSent as the message and kDownloadOk as the second journal line. "FenwaCancelYesWhileTheLastReplyIsAwaited" expects kAlreadyDoneButScratchPad with the same kDownloadOk. Those strings only describe Scratch Pad. The download now reports more. It names values that no request carries when the document's value differs from the transmitter's, and units that the program keeps rather than the transmitter. So the FENWA expectations have to name these too, or the cases fail on message text instead of on the cancel behaviour they are meant to check.

The FENWA 3000 template holds a lower range limit and SV units that differ from the simulated meter's. I could overwrite those in the document before downloading, as BrevaltDocument does with uploaded values. But the FENWA cases open the template as a technician would. The extended message is the real outcome for that template, and pinning it adds coverage. So I build kFenwaLeftOut from kScratchPadNotSent, then a paragraph for Lower Range Limit and one for SV Units. I copy the reason texts exactly from the program's messages, as the other template tests spell them. kFenwaAlreadyDone puts the same "already completed when it was cancelled" lead before it. kFenwaDownloadOk extends kDownloadOk with the journal's short forms. One says "Not sent, carried by no request, the transmitter's own differ: Lower Range Limit" and the other says "Not sent, held by the program, not the transmitter: SV Units". I keep the order the message uses: the missing value first, then the range limit, then the units.

Brevalt goes the other way. Its document already copies the sensor, units and limits from an upload (ids 21, 51, 26, 30) so the transmitter accepts the download. If the template's meter hardware differs from the simulator's, the download now probably names that hardware as left out, because the transmitter keeps its own. That would change every Brevalt expectation for a reason unrelated to cancelling. Adding id 136 to the copied parameters makes the document match the meter. Then kDownloadOk and kAlreadyDoneButScratchPad stay right for Brevalt. I update the comment on BrevaltDocument to say so. The copy loop's existing EXPECT_EQs report the new id's read or write failing, the write's with the id as context.

The CancelCase entries hold the message as a const char*. The new strings are std::string objects at namespace scope, so the cases pass .c_str(), as kAlreadyDoneButScratchPad already does. The strings are defined above kCases in the same file. Their initialisation order is therefore fixed and the pointers are valid when the table is built. The journal vector takes std::string values, so kFenwaDownloadOk goes in directly.

The Yes-after-first-write FENWA case ends in "Download Error (100)" with kPartWritten. The download did not finish, so no left-out summary applies and I leave it alone. The cases that time out waiting for a reply, which follow, probably need no change either, since they end with a failure. I should run the whole suite to confirm nothing else now quotes the longer message.

The tests should pin down the full dialog text and journal line for both FENWA cases that complete. Cancelling No keeps the download going. Cancelling Yes after the last request is out lets it finish. In both, the user should see the same list of values not sent as after an uninterrupted download, with the cancel lead only when Yes came too late. For Brevalt they should confirm that copying the hardware leaves the message at Scratch Pad alone.